The Pattern Events and Runtime Curves commands stay disabled all the time, yet hovering them shows only the generic command tooltip, so users can't tell why. The tooltip should say these editors aren't available because this installation's LED settings component edits the Vexilon settings only.

MakeAction builds every menu and toolbar action from the command table. It sets the data, the status tip from CommandPrompt, the tooltip from CommandTooltip and the icon, and then checks a few ids: the view, look and build-tool commands. The command-state tests now treat kCmdPatternEvents and kCmdRuntimeCurves as never enabled, with or without a project, because the LED settings component here lacks those editors. A disabled action whose tooltip describes what it would do leaves the user guessing. So for these two ids I override the tooltip right after the generic one is set, with a fixed sentence naming the reason. I leave the status tip alone.

I am not putting the text into the command table. That would change CommandTooltip for every caller, and the reason is about this installation, not about the command itself. kCmdLookPlaceholder is also never on, but it sits in the look range and has its own handling, so I leave it alone. I also tidy the menu-bar comment's wording. A test could check that the action for each of the two ids carries the new tooltip.